The desktop game has no way to remember a run or shape how it plays. A player cannot rebind the arrows and Return to other keys, cannot turn the sound down or off, and cannot save a session's seed and input to a file that can be replayed later, for bug reports or for checking that a run plays back the same. The options that are wanted are --keys, --volume and --record, each accepting its value either after an equals sign or as the next argument. When a value is refused, the error should say why, not only that the option is unknown.

Today main seeds std::srand straight from std::time after the window is open, builds the Game on the SfmlPlatform itself, and hands control to runGame. Nothing keeps the seed, so a run cannot be reproduced. The parser now fills a reason, why, for a refused value, alongside keys, volume and record. The Wrong case prints only "unknown option" and says nothing about a bad value. That message needs two forms: the old one when why is empty, and "option: reason" when it is not.

I take the seed into a local first and use it for both srand and the recording, so the file names the exact seed that drove the run. The file opens before the display check and the window, and the seed line is written and flushed right away. A path that cannot be written then fails early with the usage exit code, not after a window has flashed up. For recording I wrap the platform in a RecordingPlatform and give it to Game as the Platform. Game and everything downstream stay unaware of it. The other choice was to teach SfmlPlatform to record, but a wrapper keeps the SFML code free of file I/O and matches the replay side, which now reads through a shared recorded-input type. Keys and volume, though, are real platform settings, so they go straight onto SfmlPlatform through chooseKeys and setVolume.

A write can also fail in the middle of a run, for example on a full disk. Ending the game over that would be hostile, so the wrapper takes a callback that reports once on stderr and lets play go on. Because runGame owns the loop and knows nothing of the wrapper, the recorded path drives its own loop: while the window is open, it calls beginFrame and then runFrame, and calls finish at the end so the tail is flushed. Captions still load on the real platform, after buildScene, as before.

Tests should pin down the parser: each of the three options in both forms, rejection of a negative volume, a bad key binding, an empty record path and a missing value, and the rule that why is non-empty exactly when the action is not Play. Someone still needs to check that the recording format matches what the replay reader expects, and that a zero volume keeps clips starting.